The PSK31 family of Python bindings still builds its method tables by hand, as functions that fill static arrays. The type builder must keep a second code path just for that older form. The file also carries its own copy of the chooser that picks BPSK31 or QPSK31 text, and it repeats the reset and set_gain entries for each modem. Bring these bindings onto the same compile-time declaration style the other families use, so the old path can be retired. The Python-visible classes, methods, docstrings and functions must stay exactly as they are.

Today each Binding specialisation for the PSK31 classes defines a static `methods()` function. That function fills a static PyMethodDef array ending in an empty sentinel and returns a pointer to it. Psk31Mod and Psk31Demod each write out `reset($self)` and `set_gain($self, g)` entries. Psk31Demod builds a different array per mode inside `if constexpr`. Each binding also spells out a `name`. The varicode and decider classes use small lambdas as constructors. Registration loops over a braced list of adders and returns -1 on the first non-zero result.

What forces the change is the type builder. `create_type` currently accepts either a `methods()` function or a compile-time `methods` table, and the same two forms for properties. I want to drop the function form so there is one way to declare a class. Once that happens, this file stops compiling unless every binding here becomes a `method_table(...)` constant. The FT family is being moved the same way. Its local `pick` and the one here are identical, so the chooser moves to the shared text header and both files use that copy rather than keeping duplicates.

I use `method_table` with the entries as a pack and no sentinel. I'm assuming `records<B::methods>()` appends the terminator, and I should confirm that before relying on it. The duplicated reset and set_gain entries become shared entries, `reset_call<T>` and `set_gain_call<T>`, since the header says a table may also hold tables, so that calls several classes share are declared once. I need to check that their docstrings match the current `"reset($self)\n--\n\n"` and `"set_gain($self, g)\n--\n\n"`, so `__text_signature__` does not drift. The default-constructible classes use `construct<T>`, as the FT file already does with arguments. Registration goes through `add_all`, which should keep the stop-at-first-failure, return -1 behaviour; that needs a look. The include moves from the frame binding header to `python/blocks.hpp`, which probably brings in these helpers.

Psk31Demod is the awkward case. Its two modes have different method sets, so the two tables have different types. An ordinary conditional cannot produce them. I handle this with an immediately invoked constexpr lambda that uses `if constexpr` and returns one `method_table` or the other. The discarded branch never yields a conflicting return type. Only QPSK31 gets `flush`, and its `process` maps to `process_buffered`, while BPSK31's maps to `process_all`.

Dropping the `name` members assumes the class name is derived elsewhere, probably from the type or the shared block header. I must verify that the derived names are still exactly Bpsk31Mod, Qpsk31Mod, Bpsk31Demod, Qpsk31Demod, Psk31Stream, VaricodeEncoder, VaricodeDecoder and Bpsk31Decider. If they are not, the Python import surface breaks silently. Properties in other families may still use the function form, so every binding across the project needs a sweep before the fallback in `create_type` is removed.

Tests should pin the Python surface rather than the C++ shape. Each class should import under its current name. Each method should be present with an unchanged `__doc__` and text signature. Bpsk31Demod should lack `flush` and Qpsk31Demod should have it. `reset` and `set_gain` should be callable on all four modems. VaricodeEncoder, VaricodeDecoder and Bpsk31Decider should construct with no arguments. `psk31_sync` and `best_psk31_sync` should remain module functions with their current docstrings. A round trip through modulate_text and the stream decoder would confirm nothing in dispatch changed.